When a hard link at a download's own name points to another file, preparing the engine's part file should refuse it. Otherwise the engine treats that other file's bytes as the download's and writes into it. This must hold whether the expected size is unknown, equal to the existing file's size, or larger.

Preparing the engine part already refuses a file at the download's own name that is not this user's regular file. A hard link passes that check, though: it is a regular file owned by the user. The engine would then resume from that file's bytes, or keep writing into it. On the plain road, the session's WriteFileOpen now also accepts only a file with no other name, so the engine side should refuse the same thing. The natural check is the link count of the already-opened file. Checking it there avoids a gap between checking the path and opening it. Any count above one means refuse.

The test links a file kept elsewhere to the download's name. It calls PrepareEnginePart with three sizes: -1 for unknown, the size of the served bytes, and double that size. Each call must return Refused. Afterwards the other file must still have two names and its bytes must be untouched.